The sparse and dense solution classes each carry their own copy of the same double loop that computes the product b_r Q b_s' for two rows of a sparse matrix. The copies can drift apart. Both should share one implementation and keep giving exactly the same sums in the same order.

In CGMMSolRedka::Par, a diagonal entry in the low-rank block returns early through FormaNizkegaRanga. Every other case runs a loop over the nonzeros of row s. For each of those it sums ek.vrednost times Q(k, j) over the nonzeros of row r, then adds t times ej.vrednost. CResitevGosta::Par has the same loop, except it calls Qdd where the sparse class calls Q. The only difference is the cofactor lookup, so I'll move the loop into a static template in the shared base CResitev that takes the lookup as a callable.

I prefer a template with a lambda over a virtual cofactor accessor because the call can inline, which keeps the hot loop as fast as it is now. The loop order and the long double accumulation stay the same, so results should match bit for bit. The FormaNizkegaRanga shortcut stays in the sparse class, ahead of the shared call.

Inside the lambda I'll call CGMMSolRedka::Q explicitly, which avoids any virtual dispatch. I'll also mark both classes final. A test should check that Par gives the same values as before for off-diagonal pairs, for diagonal pairs outside the low-rank block, and for empty rows, where the result is zero.